The view-handling source file and its neighbours no longer match the project's formatting style. Some lines run past the column limit. Short free functions sit on one line. Case labels and their returns share a line, and spacing before trailing comments varies. That makes diffs noisy and reviews harder. I want the code brought into line with the style the rest of the project now uses, so that running the formatter leaves it unchanged. Behaviour must not change at all.

Right now `ViewAxes` puts each `case` and its `return {…}` on a single line. `ZoomOutView` is a one-line function. The `ProjectToView` call in `MouseToWorld` is wrapped against a wider line width than the style allows. The `for` loop in `ResetAllViews` keeps its body on the same line. None of this is a bug. The file simply was not written under the current formatting rules: a narrower column limit, no short free functions or case bodies on one line, and wrapping that breaks after `=` when a call doesn't fit.

I will do this as a purely mechanical reformat of the whole file rather than hand-fixing only the worst lines. A partial fix would leave the file still failing the formatter check, and every later edit would drag in unrelated whitespace churn. The same pass also has to go over the related files. That covers the view header with its `ViewId` constants and `IsOrthographic`, the `Scene` class (access specifier indent, long accessors, trailing-comment alignment), the selection code in `ToggleVerticesInRect`, and the render-node code. Otherwise the project stays mixed.

The main risk is an accidental semantic change, so I will check a few things. The unbraced `for` in `ResetAllViews` must still govern exactly one statement once its body moves to the next line. The `// top` comment must stay attached to the `default` return. Every brace-initialised axis tuple must stay identical. To verify, the project should build and its existing tests should pass unchanged. A second formatter run should then produce no further edits, which shows the result is stable under the style.